4-bit greyscale TIFF pages load too dark. Their 16 levels come out as 0, 16, … 240 instead of covering the full range, so white never reaches 255. ImageMagick, libtiff, netpbm, Pillow and gdk-pixbuf all read 4-bit grey as 0, 17, … 255, and ours should match them.

The TIFF reader currently widens a 4-bit grey sample by shifting it up, giving 0, 16, …, 240. The PalettesAndSmallDepths test pins that down: a 4-pixel strip of bytes 0x01 and 0xFE expects 0, 16, 240, 224 with photometric 1, and the inverse with white-is-zero. The cause is a plain shift that never fills the low bits. Multiplying by 17, or replicating the nibble, maps 15 to 255 and matches the other readers. The expected values become 0, 17, 255, 238. The white-is-zero case still mirrors them as 255 minus the value, which now gives 255, 238, 0, 17.

I also need to check the reader's other small depths for the same shift pattern. 2-bit grey should probably scale by 85. 1-bit is already 0 or 255. Paletted pages index a colour map and are not affected. The test should fix both photometric interpretations and both end points, 0 and 255, so that any truncation shows up.